Today every diagnostic line the programs trace goes to standard error, so a session's output is mixed with the console and is lost once the terminal closes. The traces should go to a diagnostics file in the working directory, and the bench and the display program should share one file. Error lines should still show on the console. An environment variable, DASHVIEW_TRACE, should keep everything on standard error for anyone who wants the old behaviour. The file must not grow without bound.

At present DefaultPrintHook only runs fputs on each line to stderr. I want a log file that a program opts into at startup, so I'm adding a function that opens it and leaving DefaultPrintHook as the sink. Lines come from several threads, so I keep the descriptor in an atomic int and write each line with one write() on an O_APPEND descriptor. That keeps every line whole, and it also works when two processes, the bench and dashview, append to the same file. A stdio FILE* would buffer and could split lines, so I don't use one. Error lines, meaning those whose text after the first tab starts with "Error: ", still go to stderr as well, so failures stay visible. If the open fails, the descriptor stays at -1 and everything falls back to stderr as before.

The display program's main calls TraceLogOpen(false) so that it appends beside the bench's lines of the same session. The bench's own open probably passes true, which still needs checking. To keep the size bounded, a non-fresh open truncates once the file is past 4 MiB. Reopening swaps the descriptor and closes the old one. Tests should check three things: setting DASHVIEW_TRACE keeps output on stderr, error lines reach both places, and the truncation happens past the limit. The desktop test harness now splits its environment string into words so that it can pass more than one variable, such as DASHVIEW_TRACE.